When an export fails (cannot create the folder, cannot read or copy a file, cannot flush to disk), the message ends with the raw system error string. In a full-disk case the user gets Qt's generic text instead of a clear Chinese explanation. Export failures should describe the cause in the same plain Chinese wording that playlist save and read failures use, so users see consistent, understandable reasons.

Right now the ExportTexts namespace has its own reason(int) helper that just returns qt_error_string(error). folderFailed, readFailed, copyFailed and flushFailed all append that raw text. Meanwhile PlaylistTexts is getting systemReason(int), which maps common failures to short Chinese sentences: no space, read-only disk, no permission, not found, too large, EIO, long names and EBADF. It falls back to qt_error_string for anything else. Keeping a second, cruder helper in ExportTexts would mean export and save messages describe the same disk-full condition differently.

So I'll drop reason() from ExportTexts and its declaration and comment in the header, and call PlaylistTexts::systemReason directly in all four messages. A thin wrapper seems unnecessary since nothing else needs it. I'll probably need to check that the export texts source includes the playlist texts header, and that no other caller still uses ExportTexts::reason. withCopiesKept only appends the count and stays as it is. The fullDisk export test should now expect "磁盘空间不足。" in the copy-failed message in place of qt_error_string(ENOSPC). That pins down that ENOSPC during copying reaches the user in the shared wording.